The battle menu manager holds pointers to its panels (person states, command menu, battle scene info and others) but has no way to create, set up or tear them down. It needs a proper setup and teardown, with setup failures reported, so the battle menu can actually be built and cleaned up.

Right now XC_BattleMenuMenager is just a render node with a set of nullptr-initialised panel pointers such as m_pActivePersonState, m_pPassivePersonState and m_pPersonCommandMenu. Nothing populates or frees them. I want an Init that takes the XC_EnvironmentOfRender. It first releases whatever an earlier call left behind, so calling it twice does not leak. Then it creates each of the twelve panels, attaches it to the node and sets it up. The first set-up that fails is reported and its HRESULT returned, and the later panels stay unset. I pull in the Win32 header for HRESULT and forward-declare the environment class rather than include it.

Fini calls each panel's own release, deletes it and nulls the pointer. It has to be a no-op on an empty manager, because Init calls it first and the destructor probably calls it too. I make Init and Fini virtual to match how other render nodes probably expose them, though that still needs a check.

Tests should cover three things. Calling Init twice leaves no leaked panels. A failing set-up returns its code and leaves the later pointers null. Calling Fini on a fresh manager does nothing harmful.